When a key line is not an integer, the form guesses which line to mark from how many values were already listed in the output memo. That guess breaks easily. The conversion error itself should say which key line failed. Separately, running out of memory should show the user a plain message.

Right now TForm1::ReadKey catches EConvertError and marks the line whose index is Memo2->Lines.Count(). That only works if Memo2 gains exactly one line per converted key line and holds nothing from before. The line index is already known where ReadKeyValues converts each line, so I want EConvertError to carry it as an optional std::int32_t, to match the loop's type. ReadKeyValues will switch to TryStrToInt and throw with the text and line itself. The parameter defaults to nullopt, so other places that throw the error without a line still compile, and the message text stays the same. The handler keeps its bound check, because a line past the end of the file reads as empty and cannot be marked.

std::bad_alloc's own text means nothing to a user, so I'm adding a fixed "out of memory" message next to the error classes. Where bad_alloc is caught and turned into that message still needs a look. Tests should check three things: a bad key line reports its own index, an error built without a line reports none, and the message is unchanged.